The assertion dialog text shows the code address after the file and line with a stray dollar sign, like "main.cpp(12)@$0000000000000ABC@". The address should appear as bare sixteen-digit hex between the @ markers, so the report reads cleanly and matches the intended format.

AssertionReport builds its text as the short file name with the line in parentheses, an @, the address, another @, then CRLF and the message. It also records LastAssertFile and caps the text at AssertTextSize - 1 characters. The address currently comes out with a leading "$" prefix. That prefix probably comes from a shared hex-formatting helper that other reports use, for example for an "ExceptAddr=$" line in fault reports. Inside the @…@ delimiters it is redundant. So I want to drop the prefix here only, by formatting the pointer directly. Changing the shared helper would alter other output that expects the "$".

The address stays zero-padded to sixteen hex digits. Uppercase digits are expected, as in 0000000000000ABC. The test should pin the exact string "main.cpp(12)@0000000000000ABC@\r\ntoo big". Removing a character makes the header shorter, so the truncation check for the 1000-character message still expects exactly AssertTextSize - 1 characters. The nullptr case should still format without trouble.